The headless face and the Win32 face each work out for themselves which controls can take focus or clicks and which window a control lives in. These rules come from the control map and ought to be shared. Then both faces and the scenario runner agree, and the rules don't drift apart.

Right now the headless UI keeps a private focusableKind in an anonymous namespace, covering Edit, Button, CheckBox, ComboList and ListView. It also spells out the window-to-control mapping inline in windowOpen. Nothing lets the scenario runner ask the same questions. I'll declare the rules in the map header next to menuItems and define them beside it. containerOf gives a control's parent, or failing that its window's control, and gives None for a window. takesFocus and takesClicks classify by ControlKind. onPage treats a negative page as every page.

Visibility depends on each face's own flags, so I'll make shownOn a template. It takes the face's per-control flag and walks containerOf up to the window, checking the flag and the page at every level. The headless face then calls takesFocus and windowControl in place of its own helpers. Tests should pin down the window edge case and controls placed off the pages. They should also check that a hidden parent hides its children.